The menu's pointer handling depends on an input driver that reads the pointer itself and reports whether it moved. The pointer should instead be read through the same general axis mechanism as the other controls. A move should be detected per frame, and the axes should be opened and closed in a clear order. That would let input come from real devices or from a played-back script in the same way.

Today read_pointer_for_menu asks input_driver().read_pointer for a moved flag and a left-held flag. It opens the pointer axes through input_driver().open_pointer_axes and closes everything with input_driver().close_axes. I am moving to generic axis handles, so the App struct needs somewhere to keep the "cursor-x" and "cursor-y" handles. They get opened once the window exists and stay null before that. LoopState also needs the coordinates as read at the last frame, so that moved can be computed by comparing against them. A forward-declared AxisHandle keeps this header from pulling in the device header.

Edge cases: both stored coordinates start at 0, so a first read that differs from 0 counts as a move. Read_axis on a null handle needs a look to confirm it behaves. Drag now follows loop.pointer_drag instead of a held-button flag from the driver. At shutdown each pointer handle is closed and nulled before stop_input, and the devices go before the window. A test should pin down that an unchanged reading does not reselect a menu item, and that a change while dragging sends kPointerDragKey.